When a window shows a countdown, the text field's contents change once a second, and each change makes the Qt text field re-apply every property: frame, echo mode, alignment, palette and font. Several of these setters repaint the widget or ask for a new layout even when the value has not changed. An idle program with a ticking field therefore does extra drawing and layout work on every tick. The field should only repaint or relayout for properties that actually differ.

QtTextField::Sync runs on every change to the framework field. Today it copies everything across unconditionally. The text is the exception: it is already guarded by comparing this->text() before setText. setFrame, setEchoMode, setAlignment, setPalette and setFont are called every time. I expect these QLineEdit and QWidget setters to repaint or ask for a new layout whether or not the value changed. With a countdown updating the field every second, that is wasted work each tick. It sits alongside the other idle-cost fixes I'm making in the backend: the timer rearming only for a new due time or when it is not running, no MIT-SHM round trip, and no pixmap cache sweep timer.

The fix is to compare the current value with the wanted one and call the setter only on a real difference. I'm doing that for hasFrame, echoMode and alignment. I'm leaving setReadOnly, setPlaceholderText and setFocusPolicy as they are. The palette and font need extra care. Equality on QPalette and QFont compares the values, not which roles or attributes were set explicitly. Skipping the setter when only resolveMask differs would leave the widget inheriting from its parent, where an explicit palette would not. So the comparison covers both the value and resolveMask. A comment should say why, or someone will "simplify" it later.

A test should check two things. First, a Sync with unchanged properties triggers no repaint or update request. Second, a real change to border, password, alignment, colours or style still reaches the widget. Alongside that, a field whose colours equal the inherited ones must still end up with an explicitly set palette.